The two file prompts in the shared UI prompts layer need fixing. The folder browser used when adding a watched folder to the synchronizer configuration opens at the default place. It should start at the top of the file system, with no folder preselected. It should hand back only real folders, as absolute paths in the platform's native separator form. The page-file open dialog should also return native-separator paths. It must not leave the process's current directory changed after it closes, whatever the platform dialog does internally. Code that builds relative paths depends on the working directory staying put.

Today `browseForFolder` is a thin wrapper around `QFileDialog::getExistingDirectory` with an empty start directory and `ShowDirsOnly`. It passes back whatever string the static helper returns, with forward slashes on every platform. There is no control over where browsing begins, and no check that the result really is a directory. `openPageFile` already builds its own `QFileDialog` instance. It returns `selectedFiles().first()` untouched, so it also uses forward slashes, and it does nothing about the working directory. The new sync-item form, which opens the folder browser and page files, will show these paths in its fields, and the user expects them in native form.

For the folder browser I'll drop the static helper and build a dialog object the same way `openPageFile` does. That gives me an object name (`BrowseForFolder`) tests can find, explicit `Directory` file mode, `ShowDirsOnly`, and `setDirectory(QDir::rootPath())` so it starts at the top. After an accepted exec I take the first selection and check `QFileInfo::isDir()`. A typed name that is not an existing folder gives an empty string, the same as cancel. The result is `absoluteFilePath()` passed through `toNativeSeparators`. Keeping both prompts in one shape is simpler than mixing static and instance dialogs.

For `openPageFile` I record `QDir::currentPath()` before constructing the dialog. After exec I compute the result, restore the directory if it differs, and only then return. That way both the cancel path and the accept path put the directory back; an early return would skip the restore. The accepted path gets `toNativeSeparators`. I'll also pull the page filter string into a local so the name filter list and `selectNameFilter` cannot drift apart.

Tests should pin down several things. The folder dialog is findable by its object name. It starts at the root path. Cancel, or choosing something that is not a directory, yields an empty string. A chosen folder comes back absolute with native separators. For the open dialog, the current path after the call equals the one before, on both accept and cancel, and the returned name uses native separators. Callers that compare against stored paths may need a look, in case they assumed forward slashes.